The generator's Suite and Context steps build their lists of parsed units by appending one per input file. The vector grows without knowing its final size, which costs repeated reallocations and moves of Unit objects. Size the vectors to the file count first, without changing any output.

In Suite, `units` starts empty and gets one `ReadNamedUnit(f)` per entry in `files` through `push_back`. Context fills `suiteUnits` from `suiteFiles` the same way. The vector does not know how many items are coming, so it reallocates as it grows and moves the Unit values it already holds each time. Those Units probably carry strings and tables, so the moves cost something. The final count is known before the loop starts, since it is one per path. Reserving `files.size()` and `suiteFiles.size()` up front leaves one allocation for each loop.

I could replace the loops with a `std::transform` into a vector sized in advance, but that needs default-constructible Units and hides a simple loop, so I am only adding `reserve`. I leave `own` alone because its brace initializer already has its fixed two elements. An empty file list makes `reserve(0)`, which does nothing. The output must stay byte-for-byte the same, so the existing generated-output checks are the test, with no new test needed.